The list screen's test file has drifted beyond its scope. Besides checking the screen's own wiring to the scripted server, it also re-tests list rules: dropping old rows on a new page or order, keeping rows while another ranking loads, and moving a self-selected code with the selection following it. Those rules belong with the list model's tests and the journey tests, so here they are duplicated and fragile. This file should cover only failed or empty answers and the self-selected list's information tabs, and its opening comment should say where everything else is tested.

The screen test file runs StockListDlg against a ScriptedServer and today holds five tests. Two belong here: NoBytesOrABrokenAnswerKeepTheRowsButCountAsNoAnswer, which checks that an empty or broken exchange keeps the rows and leaves LastGoodAnswer unchanged, and TheNewsTabShowsTheOwnTitlesAndAnArticleInPlace. The other three check list behaviour through the whole screen. ANewPageOrOrderDropsTheRowsShownBefore loops over a page-down tap, a header tap and kCmdAscending. AnotherRankingKeepsTheRowsShownUntilItsAnswerComes switches from the big-order ranking to the fund ranking. TheManageTabsMovesTakeTheSelectionWithTheCode fills the self-selected list with forty codes and moves them with "上移".

Each of these tests what the list does, not whether the screen carries out an exchange. The file's opening comment already points sorting, paging and sectors to the journeys and the list models, yet these three test close neighbours of those rules. They are also the file's heaviest tests. They set server_.down back and forth, count fetches with WaitForFetch, depend on rowsPerPage and page numbers, and look up painted text such as "Beta" and "Delta". When any of them breaks, the cause is hard to tell apart from a list-model regression. So I am removing them from this file rather than making them sturdier.

I could instead keep them and move the shared setup into helpers, such as the RankingAnswer builder and the case table with std::function. That would keep the duplication and all of its timing dependence. The rules they pin are row dropping on a new query, rows kept while a ranking switches, and the selection following a moved code. Those are best expressed against the list model, where no server or painting is involved. Before deleting, I still need to check that the list model's tests or the journey tests actually assert each of these rules. That includes the subtle case where a code moved off the top of a page shows selected at the bottom of the previous page. If any rule is not covered there, it has to be added there first, not dropped.

After the three tests go, several things in the file lose their only users. RankingAnswer goes with its test. The <functional> include was only there for the case table, list_commands.h only for kCmdAscending and kCmdFundToday, and list_argument.h only for FundFlowListArgument. I drop those includes. The fixture members these tests used (self_, navigator_ and the TapText/OpenAndWait helpers) may still be used by the remaining tests. I should check each one before touching the fixture, and leave it alone if anything is still unsure.

The header comment needs rewriting so it describes only what remains. It should say that an empty or broken answer is no good answer and that the information tabs show titles and articles in place. It should then say that the list's rules are tested in the list model's tests and the ways between screens in the journeys. The old wording listed "rows of a page or order left behind never open" and "another ranking keeps the rows shown" as this file's work. That would become false.

No new test is added here. What I must confirm is that the two remaining tests still compile and pass without the removed includes. I also need to confirm that the behaviours I take out are each pinned somewhere else. The one most likely missing elsewhere is that Enter after a failed fetch opens nothing, checked here through navigator_.visits staying empty. That belongs in the model's test as an empty row set after a new query, plus a journey step if navigation is involved.